When the tool shows its progress bar on a terminal, other output written there (such as table lines) lands on the bar's line and gets mixed up with it. Any line printed while the bar is visible should appear cleanly on its own line, with the bar redrawn underneath so progress stays readable.

The bar redraws itself in place with a leading carriage return and no newline, so whatever else is written to the same stream starts on the bar's line. A table row printed mid-run ends up glued to or overwriting the bar text. The bar object is the only thing that knows whether it has drawn and what it last drew, so it should offer a way to run a piece of output "above" it: clear the line with a carriage return, spaces and another carriage return, let the caller write, then draw the last state again. Having each caller emit its own clearing sequence would scatter that knowledge and miss the redraw. Clearing also has to happen when the bar is destroyed, so the terminal is left with an empty line.

The test should pin the exact bytes: the initial empty 0/4 draw, the 1/4 draw with ten filled cells out of forty, the cleared line, the table line, the bar drawn again, and a final clear at destruction. Callers that print to the terminal while the bar runs still need to go through the bar, and I should check them.